The board simulator's TFTP option parsing reaches into the application's firmware image code to fill in the default 16-byte image header. It also keeps its own copy of the header size. The simulator should get the built-in header from its own code, so it builds without depending on app internals.

Today `ReadHeader` handles a missing `--header-hex` by memcpy-ing the first `kImageHeaderBytes` of `app::FirmwareImage()` straight into `options.header`. That constant is declared in the TFTP options header with the note "what the BOOTP reply carries". Meanwhile the BOOTP mode already has `BuiltInImageHeader()`, which does the same copy into an `ImageHeader`. So two places in the simulator copy the same bytes from the app. I plan to give the simulator one local home for the built-in image: the header accessor and its size. `TftpOptions::header` then becomes an `ImageHeader`, and the default is a plain assignment from `BuiltInImageHeader()`. I prefer this to keeping the memcpy, because it removes the duplicated size constant and the `app/firmware_image.h` include from every board-sim file.

The hex path keeps its logic: the input length must equal the header size times the digits per byte, and it is parsed byte by byte. The error text hard-codes 32 digits and 16 bytes, so the shared size must still be 16. Tests should check three things. With no flag, the header equals the built-in one. A wrong-length string is rejected with that message. A valid 32-digit string round-trips into the bytes the TFTP client reads its expected length and CRC from.